A key pressed during a replay should end it at once. Today it can be ignored for up to the gate's hold before the bell, and for the shorter pause after the bell, because the wait between frames only notices the stop when it has run out. The replay test also covers only the simplest case, with one race in the list. It should also cover replaying an earlier race after a later one has been run. In that case the list must offer both races with the newest selected. Replay should stay enabled while betting on the next race. The later race's results, win photo and the game's generator must come back unchanged.

Right now `PumpEventsFor` runs a local `QEventLoop` that is quit only by a single-shot timer after the requested milliseconds. `RunRaceLoop` calls it to sleep until shortly before each frame's deadline. It also calls it for `kGateBellAfterMs` before the gate sound and `kGallopAfterBellMs` after it, and checks `race.Stopped()` only once each wait returns. A key that stops a replay is handled inside that loop, but the loop keeps going until its timer fires. So the stop lags by whatever is left of the wait, which can be most of the gate's hold. The code's own comment promises the showing "ends at once", and today it does not.

I'll pass the `ShownRace` into `PumpEventsFor`. Next to the quit timer I'll run a short repeating timer of about 10 ms that quits the loop as soon as `race.Stopped()` is true. The existing checks after each wait then return right away. The other option would be to have the key handler reach the running loop and quit it directly. That needs the loop exposed outside this helper and ties input handling to the timing code. Polling keeps everything inside one function, at a cost of ten milliseconds at most. The early return for non-positive waits stays as it is. Every call site in `RunRaceLoop` has to pass the race.

The test should build the harder case. After race 1's results, it triggers `RaceOrNextRace` to reach betting on race 2 and checks that `ReplayRace` is still enabled there. It then triggers it again to run race 2. Only after that does it record the generator state, the win photo and the result image. In the replay list it should expect two rows with row 1, the last race, current. It then selects row 0 so that race 1 is replayed. The existing checks then confirm that race 2's results come back untouched.